The test helpers carry their own whole-file reader, `SlurpFile`, alongside the project's general file-reading routine. That gives two names for one job, and a test author has to know which to reach for. Every test and helper should use the one shared reader instead, and the private copy should go. Nothing the tests check may change: a missing file still reads as empty text, binary records and CRLF logs come back byte for byte, and `/proc` entries still read in full.

Today the child-process helper file defines `SlurpFile`. It opens the path as a binary `std::ifstream` and copies it out through `std::istreambuf_iterator`, and that is its only use of `<iterator>`. Callers are spread across many suites. Here the modem chat tests use it for failure messages after `ASSERT_FALSE(modem.Device().empty())` and `modem.End(...)`, and for the polling loop in `WaitForText`. It also backs the session log parsing, the TLINFO record reader, the install test's copyright parsing, the screen test, `RunChild`, `RunningChild::Out`/`Err`, `Collect`, and `ProcessRuns`. The problem is not a failing test but duplication. The project should have one way to read a file whole, and I mean to standardise on `ReadFile`.

I am renaming every call site rather than keeping `SlurpFile` as a thin forwarder. A forwarder would leave both names alive, which is the confusion I want gone. Once the last caller moves, I delete the definition and the `<iterator>` include that only it needed. I still need to check the header that declares `SlurpFile` so the declaration goes too, and that each test file already sees `ReadFile`'s declaration, probably through a common include.

The risk is in behaviour the tests quietly depend on, so I need to confirm `ReadFile` matches `SlurpFile` exactly. First, a missing file: `SlurpFile` gives an empty string because the failed stream yields no characters. The session test asserts `corvid.log` reads as "" when no Started line was written. `WaitForText` just keeps polling a file that does not yet exist. `ProcessRuns` treats an empty stat as "no `)` found" and returns true. If `ReadFile` threw or logged on a missing path, all of these would change meaning. Second, binary mode: `ReadRecord` compares the byte count against `HostInfoRecordSize`, and `LogTexts` splits on "\r\n", so no newline translation or trimming is allowed. Third, `/proc/<pid>/stat` reports a size of zero. A reader that sizes its buffer from `file_size` would return nothing there and break the zombie check. I need to look at `ReadFile`'s body for all three before switching.

Nothing else about the tests changes. The modem `WaitForText` keeps its 500 looks at 10 ms each, and the session one keeps 400 attempts at 50 ms. Messages streamed after assertions stay the same text; only the function producing it changes. Afterwards I will search the whole tree for any `SlurpFile` I missed, since a leftover call would fail to link once the definition is gone.

The existing suites serve as the regression check: the TLINFO byte-for-byte record comparison, the session log Started/Finished lines, the empty `TELVN.CNF` check, and the child output capture. If `ReadFile` lacks its own tests, I would add three small ones. One confirms a missing path reads as an empty string. One writes bytes including NUL and "\r\n" and gets them back unchanged. One reads a `/proc` file such as this process's stat and gets non-empty text.